A VST2 plug-in refused before effOpen (too many outputs) keeps its record for teardown, but later host requests like block size, sample rate, suspend/resume, state chunks and editor calls still dispatch opcodes to it. A plug-in that was never opened should receive nothing except the teardown close.

Today VST2Plugin keeps the effect pointer after configure fails in prepareBuffers, so teardown can still close it. But setBlockSize, setSampleRate, suspend, resume, getState, setState, getEditorRect, openEditor, closeEditor and sendEditorIdle all guard only on effect being non-null. A plug-in refused for too many channels therefore gets effSetBlockSize, effMainsChanged, effGetChunk, effEditOpen and so on without ever having seen effOpen. A null effect is the wrong test. I'll record the fact of opening in a separate flag set right after effOpen in configure and make those methods check it. Clearing effect instead would lose the record needed for teardown. getState and setState still read effect->flags, which is fine because opened implies effect.

The wrapper-level test should drive every guarded call on a test_outputs65 plug-in that claims chunks and an editor. It should assert that opcodes() stays empty, getState returns null data, and the editor calls return false. The lifecycle test should check that the failed wrapper still answers bufsize with "ready" and suspend with "bypass\ntrue". It should also keep the existing checks that unload still logs the close.